Today a folder sitting where a run's journal should be is only noticed when the journal is opened. Also, pipes, devices and links at output paths are not handled consistently. A run should refuse, before any download and with a message naming the path, any target that is not a regular file. Links should be followed to the file they lead to and left in place.

Right now the journal test makes a folder at the journal's path and expects `StartRun` to return `kUnusableJournal` with a single message naming "aliJ.journal". Once save-target checking refuses anything that is not a regular file, that same folder is caught earlier, and `StartRun` returns `kUnusableSaveTarget` instead. I don't want to lose coverage of the later failure, where the journal becomes unwritable only after the target check has passed. So the test removes the folder and uses `ui.SetLineHook` to recreate it when the run logs its first line. That path should still end in `kUnusableJournal`.

The hook ignores errors through `std::error_code`, because it may fire on more than one line, so I include `<system_error>`. Both refusals now show a message, which makes two in total, and the test checks that each one names "aliJ.journal". No market request may be made. The retry-rounds test for an unwritable failed list has the same problem, so its blocking folder also moves into a line hook, and it is cleared with `remove_all` before the second run.